The Maya recogniser, along with many others that size a file from a header field, pulls its size helper from a header named after a few unrelated formats (kdb, rfp). This makes the shared helpers hard to find and misleading to read. These recognisers should include a neutral, shared recognisers header, and the size helper's name should say plainly that it sets the file's size rule.

Right now header_check_mb checks the MayaFOR4 magic and resets the found record. It sets the extension and a minimum size of 8. It then calls declared_size with the form size plus 8. That helper, along with file_recovery_reset and magic_at, comes in through checks_kdb_rfp.h. The name points at two specific formats rather than at the shared helpers, so nothing about it tells a reader where general recogniser tools live. I'm moving every user to a common recognisers.h and renaming declared_size to set_size_rule at the same time, so each file is touched only once. A compatibility alias or a forwarding header would keep the misleading name around, so I'd rather not add one.

The arithmetic stays exactly as it is, including the u64 widening before the +8. Many recognisers change together: lxo, ra, one, psf, myo, pfx, qbb, mrw, lnk, mkv and pst. Other users of the old header or name probably still need a sweep. A build plus the existing recognition tests should pin down that each format still reports the same size and extension.